The result JSON reports saw cut positions (at, from, to) and total cut or tool path lengths as raw floating-point sums. When parts, blade width and margins are entered with a decimal or two, those sums pick up binary rounding noise, so a cut can come out as 1200.3000000000002 rather than 1200.3. Users compare these figures with their own entries and feed them to machines, so the noise is confusing and looks wrong. The cut fields and length totals should come out exactly as decimal arithmetic on the entered values would give them.

Right now CutJson writes c.at, c.from and c.to straight into the JSON, and AddFigures does the same with figures.length under cutLength or toolPathLength. Every one of these is built by adding part sizes, blade widths and margins as doubles, so it carries whatever error binary floating point adds along the way. The cut count is an integer and is fine as it is. bladeWidth is an entered value, so it can stay as written.

To take the noise off I need to know how many decimals the entries actually have. Rounding to a fixed precision would either hide real digits or leave noise behind. Each caller working it out again would duplicate effort. So I'll build a DecimalGrid once per result in ResultJsonValue with DecimalGrid::Of(result.sheets, result.settings.cut). That gives one grid shared by every sheet. I'll pass it through SheetJson into AddSheetCutFields, and from ResultJsonValue into AddPlanCutFields, and on into CutJson and AddFigures, and have each of them call grid.Snap. That way the two entry points in the header get an extra parameter, their comment needs to say what the snapping is for, and the header has to include job/DecimalGrid.h. Any other callers of these two functions will need the grid as well, and that still needs a look. An unused sheet still adds nothing.

The placement restore path is moving to the entered sizes in the same effort. There is a generated-plans test that checks positions and offcuts land on tenths when every entry has one decimal at most. It would be worth a similar check that the cut at, from and to values and the length totals read back as exact decimals in that case.